The streaming file writer behind the spreadsheet and other exports behaves differently from the way the plan itself is saved. It does its own checks, and it passes Qt's English error strings straight into otherwise Polish messages. Some cases the plan save refuses, such as a read-only target, are probably handled differently or with a vaguer reason. Exports should refuse and fail exactly as saving does. A failure should give one Polish reason with the system's explanation after it, and the target file should stay untouched.

TZapisPliku currently opens a QSaveFile on the target. Before that it refuses an empty name, and it uses QFileInfo to refuse a path that exists but is not a plain file. Output goes into a buffer. Oproznij writes the buffer out and compares the byte count. Zakoncz flushes, checks error(), then calls commit(), and the destructor cancels the writing if the file is still open. Every failure reason the QSaveFile gives comes from Powod, which takes errorString() and trims trailing dots. That text is Qt's own, usually in English, and it lands inside a Polish sentence from KomunikatZapisu.

Meanwhile the plan save goes through ZapiszPlikBezpiecznie. That function follows symbolic links to the real target, refuses a non-regular file, refuses a target that is not writable, and creates a temporary file with O_EXCL beside the target. It throws EStrumien with short English keys like "file is not writable". Having two writers means two sets of rules and two vocabularies of failure. I would rather not maintain both. The catch is that the plan save writes one whole string, while an export can run to hundreds of megabytes and must stream.

So I split the safe save into a class, TZapisBezpieczny, with Otworz, Pisz and Zatwierdz. Its destructor abandons the work by closing the descriptor and unlinking the temporary file. ZapiszPlikBezpiecznie becomes a thin use of it, and PiszWszystko takes a pointer and a length instead of a std::string. The old TDeskryptor::Zamknij helper is no longer used, so it goes. I could have kept QSaveFile and copied the extra checks into TZapisPliku, but then the two paths would drift again. One layer doing the work is simpler.

In TZapisPliku, Otworz builds the writer, clears blad_ first, and turns an EStrumien into a failure result. Oproznij calls Pisz and, on failure, stores the reason and drops the writer at once, so the temporary file disappears immediately rather than at destruction. That is also why Zakoncz must look at blad_ before it checks that plik_ exists. Otherwise a write failure would be reported as "plik nie został otwarty". Zatwierdz failing is caught the same way. The destructor can now be defaulted, because the writer cleans up after itself.

Powod now translates. It matches the English key at the start of the message, replaces it with the Polish phrase, and keeps the remainder as it is. The remainder is usually ": " followed by the system's explanation, decoded with fromLocal8Bit because strerror text is in the locale's encoding. A message that matches no key passes through whole, so a new reason in the file layer degrades to English instead of vanishing. The table has to list every key the layer throws: no name, not regular, not writable, cannot create, cannot replace, write failed, too many links. I still need to check that nothing else is thrown from Zatwierdz.

The tests should drive the export dialogs the way a user does. They should check that a failed export leaves the target byte for byte as it was and leaves no stray temporary file beside it. They should check that a read-only or non-regular target is refused with the Polish reason, and that the message appears once. They should also cover two cases for the new path that probably differ from before: the permissions of an existing target survive a rewrite, and writing through a symbolic link updates the file it points to.